A history export should also produce a PDF report, and the report needs to show that it is one. Its heading, such as "История газоанализатора 00185286: с 01.03.2024 по 31.03.2024", should appear at the top of the first page where the device line normally goes, and should also be the document's title. Its own tables should follow the four usual ones in order, each under its title. Each table's notes go beneath it, wrapped within the page margins with no word lost. An empty table shows the usual "no data" line. Otherwise readers cannot tell a history from a plain readout, and long notes run off the page.

The PDF tests cover the four standard tables: placement of the next table after the previous one, scaling of wide tables, cutting of very long texts, progress and failures. The snapshot now carries a heading and a list of extra tables, each with a title, a grid and notes. The workbook export and its tests already use them: the extra tables go on sheets of their own and the heading becomes the workbook title. Nothing in the PDF suite says how the report must draw them. The writer probably needs work to honour these fields, and I want a test that fixes the expected layout first.

I will add a slot, historyHeadingAndSections, and declare it among the private slots. The data is the usual main data plus archives from fillArchives(tables, 3, 2), a heading, and two extra tables. The first, "Воздействие газа по дням", has a two-column grid and two notes. One note is sixty words long, "слово1" to "слово60", so it cannot fit on one line. The other is short: "Не учтены: 2.". The second table, "Тревоги по газам", has an empty grid and no notes.

First, the metadata. pdfinfo must report the heading as the Title, matched as a whole line with the heading escaped, so a prefix or suffix cannot pass. On the first page the heading must sit on the 557.8 baseline, where the device line goes, and the creation date line must stay at 533.8. That shows the heading takes the device line's place instead of pushing the page down.

The sections can land on any page, depending on how much the archives fill. So I compare positions as pairs of page and negated baseline. That lets me assert the order "измерений" before "Воздействие" before "Тревоги" without fixing page numbers. Within the exposure section I pin the distances I expect from the table code: the header row 38.8 points below the title and the first data row 50.8 below it.

For the notes, the long note must start on the same page as its table. I then walk down in 12-point steps, up to ten lines, while lines begin with "слово". Every such line must start at x = 30 and end at or before 842 − 30. The collected words must equal the original list exactly, which catches dropped, repeated or reordered words at line breaks. There must be at least two lines. The line right after the last wrapped one must read "Не учтены: 2." on its own. This checks that each note starts a fresh line instead of running on from the previous one.

For the empty table, "(Нет данных для отображения)" must appear on the same page as its title, exactly 27 points below it. An empty history section should look like an empty archive, with no header row and no blank gap. If the writer does not yet handle the notes or the heading, this test should fail in precise places rather than vaguely. The workbook side, including the row-count guard for long histories, is covered by its own tests.